If a rename or file operation run is interrupted, for example by a crash or power loss, nothing is remembered at the next launch. The program should keep a journal of runs and act on any unfinished one at startup. That way the user can see or recover what was left half-done.

Right now MainWindow builds its RunController with only itself, the model, file system, shell operations, prompt and clock. On startup it sets up the list and toolbar, loads settings, and then adds any command-line files. Nothing lets the run controller persist progress or inspect a previous run. So I pass a JournalStore into MainWindow's constructor and through to RunController. I inject it the same way as FileSystem and ShellFileOperation rather than having the controller create its own. That keeps it swappable in tests.

At startup I call m_run->startUp with m_options.runOptions(). That call has to come after loadSettings, since the options may depend on restored settings. It also has to come before command-line files are added, so a leftover journal is handled before a new batch arrives. Every caller that constructs MainWindow now needs a journal argument, and RunController's constructor and its new startUp need matching changes. A test should use a fake journal holding an unfinished run and check that startUp deals with it before any command-line batch is added.